The benchmark shows how late the interface runs for each timed operation, but it never times cancelling a search, now that a search runs in the background and its button stops it. I want three numbers. First, how late the search page is when a search for "daň" is cancelled 100 ms after it starts, and whether it then shows the same list and counter as before. Second, whether a new search for "plátce" straight after that is held up. Third, how quickly a cancelled search's own work stops, whether it is cancelled during the index search or while reading the found rows.

Today the program drives the reader's pages and measures each operation against a heartbeat. It reports how late the beat runs between a start action and a condition that says the operation is done. The existing search step waits until the list has rows and the counter text has changed. That worked when a search ran to the end before the button returned. Now the search page, `CsHledatPage`, hands the work to a background search and exposes `isSearching()`, and clicking the same button while a search runs cancels it. The benchmark has no step that exercises this, so a cancel that blocks the GUI, or a cancelled search that keeps the next one waiting, would not appear in the numbers.

I add a block on page(3), cast to `CsHledatPage`. I take its combo box and button by `IDC_HLEDAT_TEXT` and `IDC_HLEDAT_BUTTON`, and I record the row count and counter text first. The start action sets "daň", clicks the button, and uses a 100 ms single-shot timer to click again. The timer skips the second click if the search is already idle, and notes that case. The step is done once the timer has fired, the page is idle, and either the search ended on its own or the list and counter match what they were before. On a small collection the search may finish inside 100 ms, so the report label says which case happened rather than claiming a cancel that never took place. The next step searches "plátce" at once and waits for the page to go idle. It shows whether leftover cancelled work delays a fresh search.

The heartbeat only shows how late the GUI thread runs. It cannot show how long the worker keeps running after a cancel, because the page goes idle as soon as the cancel is handled. So I also time the job itself, without the page. I build a `SearchSession` on the same database and index folder, with `m_bRemember` off so the benchmark does not store search choices. For delays of 20, 100, 250 and 400 ms I call `BeginSearch`, run the job on a `std::thread` with a `Cancellation`, sleep, cancel, and time the `join`. The spread of delays is meant to catch the cancel both while the index is searched and while the found rows are read. `FinishSearch` tells me whether the outcome was `Cancelled` or the search had already ended, and I print that with the stop time.

This needs the headers for `Cancellation`, `SearchJob`, `CsHledatPage` and `<thread>`. I put the direct measurement after "open the largest document", so the page steps keep their order and the final rows and memory report still come last.

This is a measuring tool, not a test. The behaviour itself is covered by the page tests, which use a blocking engine to check that a cancel keeps the list and history. Here I only need the printed lines to be honest. That means the label says when no cancel happened, and the stop time covers the whole wait for the worker to finish.